When a note is reopened, the video and slides come back in the sidebar every time, even when the user had them promoted to their own windows. The window state saved with a note always records an empty frame for both, so where those windows were and how large they were is lost. Promoted video and slides windows should reopen where the user left them, as long as the saved frame still fits a screen. A window that was not showing should stay in the sidebar.

At present, currentStateForDefault writes an empty array for both the video and slides frame keys, on the assumption that both always live in the sidebar. setState reads only the check boxes and the section expansion flags and ignores the frame keys. The existing round-trip test follows this: its describe helper prints an array only by its length, and every case expects "array of 0". Promoted windows therefore never persist, and that is the whole gap.

I plan to store each frame as an array of four real numbers (x, y, width and height) while the promoted window is visible, and an empty array when it is not. For the conversion I can use the frame helpers declared next to windowFrameString, storedWindowFrame and setStoredWindowFrame, instead of storing a frame string. The state is already an archive dictionary of typed values, and a numeric array matches the existing frame keys. On restore I collect the numbers with a tolerant reader: a missing key, a value that is not an array, or any non-numeric element gives an empty list, and integer elements are accepted. setStoredWindowFrame refuses fewer than four numbers, an empty size, or values that no screen holds. Only when it accepts the frame do I call fitWindowInScreen and promote the window. Video needs one more step: it has to move into its window, still hidden, before the frame is applied, and only then be shown. Short or mistyped frames must leave the sidebar untouched.

In the test, describe should also print the array's elements, so that the frame values are checked and not only the count. I want a "promoted windows" case with on-screen frames for both windows that round-trips the exact numbers. The existing cases with missing, short and mistyped frames should still come back as "array of 0".